The main window's Backup and Restore menu items do nothing today, and quitting the application never offers a final backup of the data. Users should be able to open the backup and restore windows from the menu, and a backup step should run when the main window is about to close. Product data in the catalogue must be included in what gets backed up.

TWiring currently builds the main form, focus handler and catalogue. plugActions connects only catalogue actions, such as the brand dialog and AcProductList, to the main form. Nothing owns backup behaviour, so miBackup and miRestore have no handlers and BeforeClose is unset. I'll give the wiring a TBackupWindows object created from dm, context and placement, parented to the main form like the catalogue. I register the catalogue's Products() as a data root so backups cover product data. Handlers are lambdas capturing the raw pointer, following the pattern used for the catalogue. This is fine because the wiring owns both the object and the form. The header needs a forward declaration, a member and a Backups() accessor.

Teardown order matters. The destructor resets the catalogue before clearing the factory, because the dialogs belong to the main window. The backup windows are the same kind of thing, so I reset them first, before the catalogue they point into. That keeps the data root from dangling while they are destroyed. A test should check three things: each menu item opens the right window, closing the form triggers BackupBeforeExit, and destroying the wiring after opening both windows doesn't crash. I still need to check whether AddDataRoot stores the pointer or only reads it.